When the CLI programs every keyboard it can find, it also lists the ports named in RASKLADKA_EXTRA_PORTS, even when nothing is plugged in behind those paths. An unplugged simulated or extra port should not count as a keyboard that is present. Otherwise station and multi-port runs try to reach devices that are not there.

Today SystemPortSource::ports() takes the ports Qt reports as available and then appends everything parseExtraPorts returns for RASKLADKA_EXTRA_PORTS, with no filtering. That suits the editor, which probably wants the configured list as it is. But the CLI's automatic port discovery has to know what is actually connected right now. The simulated keyboard can now sit behind a link path that appears when it starts and disappears when it stops, so a configured extra path may simply not exist.

I'll give the source a presence mode, stored as m_presentOnly. In that mode each extra port is kept only if QFileInfo::exists(portName) is true. Ports from QSerialPortInfo are left alone. Existing callers keep the old behaviour by default, and only addPresentKeyboardPorts constructs SystemPortSource(true). One edge case: QFileInfo::exists follows symlinks, so a stale link whose target is gone counts as absent, which is what I want. The header needs the flag and its constructor. A test should plug and unplug a simulated keyboard behind a link path and check that only the live one is picked up.